BitmapFont sits in the toolkit library, where it is tied to GL drawing. Code that only needs to parse or measure font data, such as the font fuzzer, pulls in rendering too. Move BitmapFont into the toolkitdata area and update every test and tool that includes it.

Today this test, an editor pixel test using GLTestContext, DialogFixture and SoundFixture, includes toolkit/BitmapFont.h along with the other toolkit widget headers. The font header is moving to toolkitdata/BitmapFont.h, so the old include path stops working. Loading from a path and drawing text are moving to toolkit/FontDrawing.h, as LoadBitmapFont and DrawBitmapText. This file never calls either, so the only fix needed here is the include path. I am not adding FontDrawing.h where it isn't needed.

While editing, I also sort the local includes alphabetically. DialogFixture and EditorPixelSupport now come before GLTestContext, and the toolkitdata include goes after the toolkit block. That ordering is probably what the formatter expects. The other test and tool sources get the same edit. Any that call BitmapFont::load or drawText switch to the new free functions. The check is simply that everything compiles and the existing pixel tests still pass.